In the product status window on the web side, the page must send a status for every row it adds. The window itself, though, plans a status for a new row on its own, namely the product's own status. Today the page has to guess or copy that status, and whatever it sends overrides what the window would have chosen. The page should be able to add a row without a status and let the window's planned status stand. The page also needs to know the background colour for newly added, not-yet-drawn cells, so they look like edited cells.

Right now statusEditsOf reads every entry of "added" with fieldOf(row, "status"), so a missing status is rejected. applyStatusEdits then always calls window.setStatus on the row that window.add returns, with whatever status the page sent. The outcome is that the status StatusChangeBrowser plans for a fresh row, the product's own, is always overwritten. The page has no way of saying "use the default". Having the page look up the product's status first would copy logic that belongs to the window, and it could drift from it.

I'll make AddedStatusRow::status a std::optional<int>. When the row has a "status" key, I parse it with wholeNumber and the same minimum of 0 as before. When the key is absent, it becomes nullopt. In applyStatusEdits I add the row first and call setStatus only when a status is present. A row sent without a status then keeps whatever add planned. Changed rows are untouched: they still require a status, because a change edits an existing row and there is nothing to default to.

One detail: a present but null "status" still goes to wholeNumber and is probably refused there. I think that is acceptable, because only absence means "default". For the page to draw added rows the way the window draws edited cells, statusWindowJson should also send a "backgroundColour". That value comes from cssColour of ProductTools::editedCellColour, which means including EditedCellColour.h. I still need to check that cssColour is reachable in this file. The page's script has to change as well: it should omit "status" for new rows where the user hasn't picked one, and use the colour.

Tests should cover four things. First, adding a row without "status" leaves the product's own status in the window after saving. Second, adding a row with an explicit status still sets that status, as it does today. Third, an explicit status below 0 is still refused. Fourth, the window JSON carries "backgroundColour".